Running a Monte Carlo study from the main window still goes through a fallback that can show an error box saying the Monte Carlo execution is not part of the program. The controller now has a real Monte Carlo run, so the study should call it directly and drop that stale fallback path.

Right now ControllerStudy::runMonteCarlo is defined out of line. It calls a template helper, runMonteCarloOf, that checks at compile time whether the controller has runMonteCarlo(skipGeneration). If it does, the helper forwards the call. If it does not, it shows an errorBox on the stored window_ and returns 0. That workaround only existed for the stretch before MainController had a Monte Carlo run. Now that it has one, the fallback branch is dead code. It also keeps the dialogs include and the window_ member, and window_ serves no other purpose.

So I make runMonteCarlo an inline forward to controller_.runMonteCarlo, in the same style as generateSamples and analyse. I delete the helper, drop window_ from the class and the constructor's initializer list, and remove the dialogs include. ui_ still gets the window, and it stays declared before controller_. One benefit is that a controller without the method now fails to compile instead of falling back to an error box at run time. A test should check that runMonteCarlo passes skipGeneration through and returns the controller's result.